Probe directories that a killed run leaves in a private state directory are only cleaned up once they are more than ten minutes old. A run that is killed and restarted quickly leaves its `.pinelark-check-*` directory behind. Age is also the wrong signal in the other direction, since a slow live probe could be swept from under the run that made it. Cleanup should depend on whether a living run still holds the directory, not on how old it is. The probe should also leave nothing of its own behind.

Right now `probeDirectory` calls `sweepStaleProbes` when sharing is private. That function lists the directory, matches names by the `.pinelark-check-` prefix, and requires each match to be a real directory owned by us. It then removes the ones whose mtime is older than `kStaleProbe`, which is ten minutes. The age cutoff is a guess about how long a live probe takes. It fails both ways: a young leftover from a crash survives the next run, and a held directory past the cutoff is not protected.

Our other temporaries already use an ownership rule. The maker holds the temporary, and anything no living run holds is a leftover. I want the probe to follow that rule through `sweepLeftovers` and `holdTemporary`, not through its own sweeper. Once mkdtemp returns and the fstat checks pass, the probe holds its directory through `probeDir`, and if holding fails it returns an error. The classifier recognises only our exact shape: `kProbePrefix` followed by mkdtemp's six random characters. It passes the name to `randomName` and returns `Leftover::Tree` only when that matches, otherwise `Leftover::No`, so unrelated names that happen to share the prefix are left alone. The mkdtemp template should be built from those same two constants so the two cannot drift apart. I still need to check what the shared sweeper does about symlinks and ownership compared with the old explicit `S_ISDIR` and uid checks.

The test should flip the old situation. The unheld directory keeps its fresh mtime and must go. The other directory is backdated an hour and held with `flock(LOCK_EX)` on a directory fd, and it must stay along with its `probe` file. After the probe, the listing should contain only the held directory. That shows the probe's own directory is removed and no lock or other file is left behind.